Text that comes from outside, such as news titles, tags and dates from the server, file paths, and error sentences from servers or files, reaches the window and the launcher log exactly as received. Escape sequences, CR LF, other control characters, bidirectional overrides, line separators and invalid UTF-8 all pass through. Any length is accepted. A hostile or broken source can therefore colour a terminal reading the log, forge log lines, or reorder what the player sees. Such text should be cleaned and capped to a sensible length before it is shown or logged.

Today `Log` formats the message straight into a 1200-byte line behind the timestamp. The news parser copies `tag`, `title` and `date` verbatim. `ComposeStatusLine` returns the notice and the download path untouched. No shared helper exists for this, so I am declaring one in this text header next to `FormatSize` and `StringPrintf`. All three callers can then use it. It needs `<string_view>` so callers can pass slices and literals without copying. I am also exposing a UTF-8 decoder. It returns U+FFFD and steps one byte for anything malformed: overlong forms, surrogates, values past U+10FFFF, or a sequence cut short. The cleaner then never copies bytes that are not valid UTF-8.

I replace each offending character with U+FFFD rather than dropping it, so the reader can tell something was there. The cap counts characters, not bytes, and defaults to 200. Past that, it keeps `max_chars` − 1 characters plus "…", so a cut never splits a sequence. It also stops reading once over the cap, so even a huge input costs little. U+00A0 must survive. The tests should pin down ESC, CR LF, tab, NUL, DEL, C1 controls, bidi embeddings, overrides and isolates, U+2028, raw invalid bytes, a truncated sequence, exactly 200 versus 201 characters, multi-byte counting, and a very large input.